The desktop character has two problems. First, a screen reader gets nothing from it. The character window carries no accessible name, and what the character says in its speech balloon is never exposed, so users who are blind or have low vision neither know which character is on screen nor hear its words. Second, when the character is asked to stand at a left or top position, it goes there exactly. On a small screen or with a large scale factor, part of it can end up off the visible area. The character should announce its name and its current words while the balloon shows. It should also always stay wholly inside the screen's available area, sitting as near as possible to where it was asked to be.

Today the constructor sets only the window title from m_definition.displayName. Assistive technology reads accessible properties, so the title alone leaves the character unnamed. Speaking calls m_balloon->showText but sets no accessible text. The balloon disappears in several places: the linger timer's timeout is wired straight to QWidget::hide on the balloon, onPlayerFinished hides it when the character is put away, and cancelSpeech hides it when speech is stopped. Because of that, any accessible text I attach to the character window would go stale unless every one of those paths clears it.

So I'll set the accessible name once, in the constructor, to the display name. In startSpeaking I'll set the window's accessible description to the spoken text. I'll also add a single hideBalloon routine that hides the balloon and clears the description, and route all three hide paths through it, including the timer connection, which now targets this. cancelSpeech already checks m_balloon before hiding, and the new routine keeps that check and adds one for m_window. It may run during teardown, so both guards stay. Putting this in one place means the description can't outlive the balloon.

For placement, setLeft and setTop currently store the value and move the window without any check. I'll have both go through a placeAt that builds the wanted rectangle from the top-left and m_frames.size(). It then picks the screen under that rectangle's centre, falling back to the screen under the top-left corner and then to the primary screen. A keptInside helper from a shared ScreenFit header does the clamp against that screen's availableGeometry. It's a generic clamp, so it can be reused elsewhere. Choosing the screen by the centre rather than always using the primary screen matters when there are several monitors. If there is no screen at all, the position is left as asked. The stored m_left and m_top become the clamped values, so left() and top() report where the window really is. One subtlety: setLeft clamps with the old top. If the old top was itself fine, the second call fixes the other axis, so setting both in sequence converges.

Other code that assumed an exact start position needs a look. The test helper that knows characters start at 610, 50 now has to allow for the clamp on an 800 x 600 test screen.

Tests should pin down three things. The window's accessible name is the display name. While speaking, the description is the spoken text. After Stop, the balloon is hidden and the description is empty. For placement, a table of requested positions relative to the available area's origin should cover: a position that fits and stays, one exactly touching the bottom-right corner that stays, one past the right edge, one past the bottom, and one above and to the left, which is pulled to the origin. Each case should check both left()/top() and the window's actual position.